Several rows of the Kinematic tab are still only titles with parameter bounds: 5 (velocity and acceleration of body points), 6 (transfer of rotation), 8 (four-link mechanism), 18, 19 and 20 (complex motion of a point) and 23 (tasks on different topics). Picking them probably yields no statements, figures or answers, unlike rows 4, 7 and 22, which already generate variants. Each of these rows should produce its own variants under its existing title and bounds. The four-link mechanism should use the same generator as the two four-link problems on the Dynamics tab, so the three stay consistent.

In the kKinematicsRows table, each ProblemRow holds a title, the seven upper bounds for P1..P7, and, when the problem is implemented, a begin routine and a variant-writing routine. Rows 4, 7 and 22 already carry their pairs (BeginPolarProblem/WritePolarVariant, BeginRotationFromRestProblem/WriteRotationFromRestVariant, BeginSphericalMotionProblem/WriteSphericalMotionVariant). Rows 5, 6, 8, 18, 19, 20 and 23 have only the title and bounds, so the dispatcher has nothing to call for them. The fix is to give those rows their routines and leave their titles and bound arrays as they are.

Most rows get one dedicated routine pair each: body-point motion for row 5, belt transmission for row 6, flat and spatial complex motion for rows 18 and 19, the point on a rod for row 20 and the mixed-topics set for row 23. Row 8 is the exception. The four-link mechanism is one family that also serves Dynamics row 9 (support reactions) and row 12 (moment on the crank and powers). Those differ only in a mode, so the routines take it as a parameter: BeginFourLinkMechanismProblem(s, mode) and WriteFourLinkMechanismVariant(s, mode). The row slot takes a plain one-argument routine, probably a function pointer. To fit it I wrap the call in captureless lambdas that pass kFourLinkKinematicsMode, which is 1. The Dynamics table is to use that convention too, passing kFourLinkStaticsMode and kFourLinkMomentMode. I could add a mode field to ProblemRow or write named wrappers per mode. The first changes a struct every tab shares just for a few rows. The second scatters near-empty functions around. Captureless lambdas convert to function pointers in a constant expression, so the table can stay constexpr.

Some other things also have to change. The kinematics header has to declare the four-link pair and the mode constants so the Dynamics table can reach them. That table has to include the kinematics header for this. This file probably needs the headers declaring the new per-row routines; I still need to check where those live. The static_assert that ties the table's size to kKinematicsProblemCount must keep holding. I am changing entries, not adding or removing any, so the list order and numbering stay the same.

There are edge cases. The four-link write routine throws DegenerateDataError in a dead-point position, and that can now happen from a Kinematic row. Whatever catches it for the Dynamics rows presumably has to handle it here too; that needs a look. Mode 12 sets P5 to 1, but mode 1 must not touch P5. The header also says modes other than 1, 9 and 12 only set the box width. Row 8 must pass 1 exactly, not the row number, or it lands in that fallback. That is the mistake to guard against.

Tests should pin down several things. Each newly wired row calls its own routines and writes a figure, data and answers for a variant inside its bounds. Row 8 reaches the four-link family in mode 1, and Dynamics rows 9 and 12 reach it in modes 9 and 12. A dead-point parameter set gives DegenerateDataError instead of bad numbers. The table size still matches kKinematicsProblemCount, and the untouched rows such as 9 through 17 behave as before.